Project include blocks have drifted out of alphabetical order. In particular, "core/base/trace_log.h" sits ahead of its core/base siblings in many files, and a few other headers are misplaced too. The includes should be sorted consistently so that the formatter and reviewers stop flagging them and future diffs stay clean.

In this file the quoted project includes are meant to be in alphabetical order, and two entries break that. "core/base/trace_log.h" comes before clock.h and profile_file.h, which looks like a rename or search-and-replace that left the line where the old name used to sort. "ui/base/touch_style.h" comes before "ui/app/waiting_window.h". The fix is to move each one to its sorted position: trace_log.h after profile_file.h, and touch_style.h after waiting_window.h. No other line changes.

The same misplacement of trace_log.h shows up in sibling files, along with a few stray core/account, core/register and core/reports headers, so I'm sorting all of them together instead of running a one-off tool that might also reorder system includes. Moving these headers can't change behaviour unless some header relies on include order. A clean build of the whole project is the check for that, and there's no new behaviour for a test to cover.